Large allocations always go to huge-page mappings once they reach the size threshold, and nothing can switch that off. Benchmarks need a baseline run without huge pages to measure what they gain. Add a runtime switch that keeps huge pages on by default.

Today `allocate` sends a request to `map_huge` whenever `use_mappings` holds and the size is at least `huge_threshold`. Otherwise it takes the malloc path, adding `header_size` plus `tail_slack` and returning a pointer past the header. The only input that picks the path is the size, so a benchmark cannot get malloc-backed large blocks to compare against. I'll add a namespace-level flag, `huge_pages_enabled`, that starts as true. `allocate` will check it alongside `use_mappings`, and a `set_huge_pages` setter will flip it. The setter is declared in the header next to `allocate` and `release`. I'm choosing a runtime toggle over a compile-time switch because one benchmark binary has to run both configurations.

Under ASan `use_mappings` is probably already false, so the new flag only matters in normal builds. `release` has to free a block correctly whichever path produced it, even when the flag changes between allocating and freeing. I still need to check that it looks at the block's header and does not read the current flag. The flag is a plain bool, so toggling it while other threads are allocating would be a data race. I'll document that the setter is meant to be called before any allocations are made. A test should turn the flag off, allocate above the threshold, release the block, turn the flag back on, and confirm that both paths still work.